Our defenders never tackle an opponent who holds the ball, even when they stand close in front of him with a good chance of winning it. They should, but only in fair situations: during play on, with the chance of reaching the ball above a chosen threshold, and with the tackle pushing the ball away from our own goal. They must not tackle from behind the holder, since that is a charging foul. Without this, defenders concede ball possession they could win, and a careless version would either foul or knock the ball toward our goal.

The defence code marks and shapes the team, but as far as I can tell nothing decides when a defender should tackle the ball holder. I plan to add a tackle decision to the team defence module, named defence::defensive_tackle. It takes the world model and a probability threshold and returns a Soccer_Command. When a tackle is fitting, that command is a Tackle_Command. Otherwise it is something the caller can fall back from. Returning a command, rather than a bool, matches how the skills elsewhere seem to be used and lets the caller use it directly.

The decision has several gates. The play mode must be play on, so a free kick to them gives no tackle. The success chance must be at least the threshold. My model is 1 − (d / 2)^6, where d is the distance to the ball, so 1.3 m gives about 0.9246. The direction the tackle pushes the ball, which is roughly along my body heading, must point far enough away from our goal. Facing their goal is fine, and facing 80° across the field still counts as away. Facing 125° is turned back too far, and facing 180° toward our goal is rejected. The last gate covers fouls: if the opponent faces the same way I do and I am behind him, that is a charge, so I have to be in front of him. I need to check how the opponent's body direction is stored in the world model. The exact angular cutoff for "away enough" has to sit somewhere between 80° and 125°.

The test builds scenes with skill_scene::Skill_Scene. The agent sits at (−30, 0), the ball is 1.3 m ahead along its body, and an opponent stands 0.6 m beyond the ball. The rows vary the agent's heading, the opponent's heading, the threshold (0.95 must fail) and the play mode. The test asserts only whether the command kind is a tackle, so the power and angle details can change without breaking it.